When a league host starts a new game, the league's record of which houses play from which board, and of which fleets were made, still describes the old game. A member board can also start a game, run a night or let a house join on its own, although its game is the host's. A new game on the host should start the league clean, and a member should refuse commands that change the game by itself, with a clear reason.

Today the league state keeps HouseBoard and Made across games. StartGame archives the old game and calls ClearOldFiles, but leaves the league state as it is. So after a fresh start, houses still look as if they play from boards that no longer hold them. The change is to add a helper, called from StartGame right after ClearOldFiles. It does nothing when no league state file exists. Otherwise it clears every HouseBoard entry, empties Made and writes the state back. Exchange numbers and peers are kept, so the numbering of packets between boards goes on.

Members need a second helper that reads the league config. It returns "" when there is no league or when this board is the host, and otherwise a refusal that names the league and the host node. CmdNew, CmdJoin and CmdTurn check it and call Fatal on a non-empty reason.

On the member side, the old rule that refused any packet with an older day has to go. Instead, an older day marks a new game: non-founding journal entries are dropped, and founding requests are kept. Backups should also copy the league files, and the key copy must stay readable by its owner only.

Tests should pin down three things. After a host restart, the houses are forgotten and the numbers are kept. A member's new, join and turn fail with the message. A board with no league is unaffected.